The router tables and settings files are stored as Windows-1252 text. Today, characters outside that code page, such as Cyrillic pasted into a source description, are quietly saved as "?" and lost. I want the Router Configuration Utility, the com and network port dialogs, and the network card dialog to refuse such text when Apply is pressed. The message should name the router, point and field, and nothing should be saved. Western European text, including accents and the euro sign, must still save exactly as typed.

Right now ApplyRouterTables writes every edited router straight to its file. Nothing checks whether the name, labels, descriptions, hyperlinks or icons can be encoded in Windows-1252, so unsupported characters come back as "?". Key filtering with FilterKey does not help here, because pasted text or text set through the accessibility interface never passes through a key handler. The check has to run on the values themselves when the user applies.

There is a per-string helper, ansiRefusal, which builds a refusal message from a label and a string. I'll write RouterTextRefusal beside ApplyRouterTables and run it over the routers marked in the edits set, from 1 to kRouterCount. For each router it checks the name first, then every point from 1 to kPointCount. For each point it checks the eight text fields: source label, description, hyperlink and icon, then the same four for the destination. It stops at the first failure and returns text like "Router 1: the description of source 1". I keep this check separate from ApplyRouterTables rather than putting it inside. That way frmSetRTR::apply can show the refusal before anything is written and return without closing. Otherwise some tables would be written and others not. Routers not in the edits set are skipped, since we aren't writing them. The com and net port apply paths and the network card dialog need the same kind of check on their own fields.

A data-driven test should cover the router utility, com ports and net ports. It pastes "Камера 1", expects a message box that names the field, quotes the bad text and ends with "Nothing was saved.", and checks that the settings file is unchanged and no router file exists. It then applies "Caméra € 1" and checks that it reads back unchanged.